The timing page in the console is inert. Clicking an output timing does nothing: no command goes to the generator, and the selected radio does not reliably match the timing the device reports, because the UHD and DCI radios are not in the same order as the device's timing codes. The user timing buttons show no resolution or refresh captions. Timings that only HDMI can produce stay clickable in SDI mode. The page should send the chosen timing, keep colour settings valid for 4K, show user timing captions, and follow the output mode.

Today the page is a skeleton. DoDataExchange binds nothing, there is no handler table, and UpdateForOutputMode is empty. SyncRadioToCode copies m_nTimingCode straight into m_nTimingRadio, and ShowStatus takes status[0] as an unsigned byte. So a click never reaches the device, and whenever the template order and the code order differ, the checked radio is wrong. In the template, the UHD 4:2:0 radios (codes 38..40) come right after UHD 4:4:4 at indices 33..35, and the DCI radios (codes 33..37) sit at indices 36..40. Every other index equals its code.

I want two small pure functions for this mapping, RadioIndexToCode and CodeToRadioIndex. Each adjusts only those two ranges and passes everything else through unchanged. Reordering the dialog template would also fix it, but DDX_Radio binds from IDC_T_640X480_60 in tab order, and grouping the 4:2:0 radios beside their 4:4:4 siblings is the layout I want to keep. For the click handlers, writing one per radio by hand would be long and easy to get wrong. A kRadioIds table in template order, expanded with an index_sequence into UI_ON_CLICKED entries that each call OnTimingRadio<I>, gives one handler per radio with no duplication. The header has to declare kRadioCount, kAutoCode, the OnTimingRadio template, MakeHandlerTable and the new methods.

SelectTiming has a few awkward cases. A radio click also notifies for the radio being unchecked, so I call UpdateData first and ignore any index that is not the checked one. The same click can also arrive twice. I use m_bRepeatGuard on the main dialog with a 50 ms kTimerRepeatGuard timer, so the second notification is swallowed. Probably the main dialog's timer handler has to clear the guard, and that needs checking. After sending SetTiming, the Auto code needs the generator to pick a timing from the sink's EDID before I ask for it back. So I wait 400 ms and send QueryTimingDetails, instead of showing local details.

Colour settings must stay valid after a timing change. Codes 28..43 are 4K, which is 8 bit only, so the colour depth goes to 0. Codes 38 and above are the 50/60 Hz 4:2:0 timings, so the colour space goes to 3. Any other timing must leave space 3, so it falls back to 0. After that I refresh the setting page, the main display and the pattern page. SyncRadioToCode also nudges the pattern page when the code is 7. ShowStatus reads status[0] as a signed char, so a negative "none" value stays negative.

The user timing captions come from main.m_userTimings records through UserTimingRecord. Each caption is the horizontal active, an x, the vertical active (doubled for interlaced), then an i if interlaced, then the refresh rate in brackets. The widths are cut to their leading four and three digits so the text always fits. The refresh rate starts from the pixel clock in whole MHz. The line rate is in units of 10 Hz and then divided by VTotal. A record with a zero total shows 0 Hz instead of dividing by zero. UpdateForOutputMode enables the HDMI-only controls (VESA, 480p/576p, UHD, DCI, 3D, Auto, user timings and their group boxes) only in HDMI mode, and leaves the SD/HD standards alone for SDI.

Tests should pin down several things. The index and code mappings must round-trip for every index, with 33→38, 35→40, 36→33 and 40→37. Captions must come out correctly for progressive, interlaced and empty records, including the digit truncation. The controls must be disabled when m_bHdmiMode is 0. A repeated notification inside the guard window must send only one SetTiming, and Auto must be followed by a details query.